While a scan runs, the window hears about a page only once it reaches the working file, through the page-count callback. A pass that does not append pages therefore gives no live progress. The host needs a per-page signal for every scanned and cleaned page, so it can show progress in every mode.

Today ScanHost has only pagesLanded(pageCount), which fires on the window's thread when a page reaches the working file, and its comment says as much. That ties progress to appending. In a pass whose pages are not appended, the host learns nothing until the scan ends. I want a separate hook, pageScanned(n), where n is the ordinal of the page within this pass. It fires once the page is scanned and cleaned, whether or not it is appended, and on the same thread. pagesLanded stays, but its comment now says it follows only when pages are appended. Like the other hooks, the new one gets an empty default body, so existing hosts keep compiling.

I prefer this to overloading pagesLanded with a pass-relative count, because the two numbers mean different things: a pass ordinal versus the file's total page count. The scan driver still has to call the new hook at the right point, and that needs a look. The tests should pin down that pageScanned counts 1..n in order for each page of a pass, including passes that append nothing, and that pagesLanded still reports the file's total. Because the SANE test backend keeps option values between sessions, the fixture resets the device's read-return-value and test-picture options before each test.